The Car test is longer than it needs to be, and the test suites are being trimmed. It reads pixels two different ways and spends several statements on the check that recolouring one car's sprite leaves the other car and the shared texture alone, and on placing the car. It should be shorter but still check the same things: serial ids, private sprites, truncated drawing and transparency.

Right now the test builds two cars from one texture with a red pixel at (0,0), recolours the first car's sprite GREEN and checks that the second car's sprite and the texture are still red. That check uses the raw `at<cv::Vec3b>` form with a streamed explanation. Only after that does it declare the `at` lambda, which the drawing checks use. Then it sets `car.x` and `car.y` in two separate statements before drawing onto a 30×30 frame filled with 7s.

I will declare `at` earlier so the recolour check can use it too. The explanation becomes a short comment next to `recolour`. The check asserts that the car's pixel is red and that the texture equals the car's pixel, which together still mean both are untouched. I will set the position in one `std::tie` statement. The value -12.7 must still come through as it is, because the drawing check expects the picture to start from texture row 12, not 13. The truncation, transparent-column and id expectations stay the same. Nothing else depends on this test. I also still need to confirm that `std::tie` and `std::make_tuple` come in through an include that this file already has.